The UI layer's public headers (GDI drawing, windows and messages, module resources, image lists) mark every function with the same export attribute as the core library. That ties the UI code's symbols to the core library's build: when the UI code is compiled as its own shared library, its functions are exported or imported under the wrong library's setting, and callers can fail to link or resolve them. The UI declarations should carry an export marking of their own, so the UI library can be built and linked on its own.

Right now every call in this GDI header is declared with KTN_API. That covers the DC functions (CreateCompatibleDC, SaveDC, SelectObject), the bitmap, brush, pen and font creators, the state setters like SetBkColor and SetViewportOrgEx, the blits, the shape and text drawing, the region functions, and GetSysColor, GetSysColorBrush and GdiFlush. The window header, the resource header and the image list header follow the same pattern. KTN_API probably switches between export and import depending on whether the core library is the one being compiled. For code built into the UI library that switch reads the wrong condition. While the UI library is being compiled, its own functions are treated as imports unless the core library's build flag happens to be set too. Setting that flag would make the UI headers misdescribe whatever core declarations they pull in.

The cause is one attribute standing for two binaries. The fix I want is for each UI header to use a macro of its own, KTN_UI_API. It is defined in a small UiApi.h that each header includes right after #pragma once, so the marking is defined before any declaration uses it. The UI library's build then sets its own define, and consumers get imports.

There is another route: keep KTN_API and let the UI build redefine it. I am not taking it. Redefining a shared macro means the meaning of a header depends on what was included first. The core headers the UI pulls in, such as <win/Types.h>, would then be declared with the wrong attribute. A separate macro keeps the two libraries independent. Putting that macro in one small header gives the four UI headers a single definition instead of four copies.

The change itself is mechanical, and it is easy to get wrong by missing one declaration. In this file that means every function in the calls section. In the resource header it includes the functions inside namespace ktn::ui, whose default arguments (found = nullptr) stay as they are, and the global ones after it such as LoadBitmapW and LoadImageW. The window, resource and image list headers get the same swap. Other UI headers not listed here, for example the ones for Bitmap and CommCtrl, still need a look, and so do the matching definitions in the .cpp files if they repeat the attribute. The build files must set the UI library's define when compiling it. The longer macro name shifts the first line of wrapped declarations such as CreateDIBSection, CreateFontW, TransparentBlt and ExtTextOutW. Their continuation lines will sit slightly off alignment, which is cosmetic and can go to a formatter run. The #define aliases like GetObject → GetObjectW are unaffected, since they map names and not symbols.

One edge case needs care: UiApi.h has to work both inside and outside the UI build. It probably needs a fallback to an empty definition or to default visibility on non-Windows targets, so that static builds still compile. I also have to make sure no UI header declares a function with KTN_API in one place and KTN_UI_API in another. Mismatched attributes on redeclarations produce warnings or errors on some compilers.

For testing, a small program that links only against the UI shared library should call one function from each header: CreateCompatibleDC, CreateWindowExW, FindDialogTemplate and ImageList_Create. It should then check that they resolve and run. A symbol-table check on the built UI library should list these names as exported. The core library's exports should no longer include UI functions. A full build of the existing suite with no source changes confirms the swap is invisible to callers.